The decode fuzzer only checks that a decoded picture is sane. The averaging shrink gets no fuzzed input, even though it runs on untrusted pictures. Please make the fuzzer also shrink each decoded picture to sizes that divide unevenly, and fail hard if the result has the wrong size.

Right now the fuzz entry point decodes the bytes. If a picture comes back, it checks that the pixel count matches width times height and aborts if not. Nothing downstream of the decoder gets exercised. ShrinkByAveraging, from the box-shrink header, takes source pixels, the source size and a target size. Its tricky part is how source pixels are shared among target pixels when the sizes don't divide evenly. Fixed target sizes would mostly miss those cases. So I derive the target from the picture's own size: width divided by 3 plus one, height divided by 7 plus one. Those divisors give uneven shares. The plus one keeps a one-pixel picture from asking for a zero size.

The check is simple. The result's size must equal target width times target height, or I abort. The sanitizers will catch any out-of-range reads inside the averaging. Decoders now take a pixel-byte limit, but this harness still calls DecodePicture with the default of no limit. That probably deserves a separate look.